Programs cannot be written to or read back from a module's program stream today, because none of their properties are published. I want a program to publish its child type, name, program type, whether it is a function, its source lines, the modified flag, and the hidden and locked flags, so that a generic stream can save and restore it. For the program type (procedure or function) to go through the stream, the token-type enumeration has to be known by name.

Today TraProgram is a plain class that keeps its source as a std::vector<std::string>, and the declaration sections derive from it without any registration. Publishing it means making it a TPersistent with a class builder, so that ProgramName, ProgramType and the rest reach the RTTI machinery. ProgramType is a TraTokenType, and the builder probably has to know how to turn that enum into a published ordinal and back. So in the token header I include rtlTypeInfo.h and register TraTokenType with RTL_ENUM_TYPE, listing every name in declaration order from ttUnknown through ttWhile. Putting the registration next to the enum keeps it in one place for anyone who uses the type. The order has to match the enum exactly, or ttFunction would stream under the wrong name. I also add a comment explaining why the registration exists.

The other big change is that Source is published as a TStrings object, because a stream fills the existing lines rather than assigning a new string. An OnChange hook on the lines therefore has to count as a source change, but not while SetSource replaces them itself or while compiling. The test should check that the property names come out in the given order, that setting ProgramType to ttFunction by value works, that an in-place Put marks the program as not compiled, and that the variable section reports its child code.